The height generator tests check the region rules only for one seeded source. Outside the circle must be water, the rim must be shore between 1.0 and 1.0795, and the inside must climb 0 to 0.3995 from the diagonal neighbour. The lowest and highest sources are tested separately, with only a spot check or two each. Those extremes are exactly where a bound would break, so the full water/shore/climb rules should hold for the lowest, seeded and highest sources alike. The existing checks should stay: all land at 1 for the lowest source, the exact high values, and the seeded source's spread and rise.

Today `WaterShoreAndClimb` fills one grid from `Lcg(7)` and walks every point. Points with `DistSq(i, j, 64) >= 4096` must be water, points with `DistSq(i, j, 65) >= 4096` must have a height in [1.0, 1.0795], and everything inside must step between 0 and 0.3995 above its diagonal neighbour. It also tracks `maxStep` to show the spread is used. A second test, `ExtremeSourcesBoundTheSurface`, fills grids from `Lowest()` and `Highest()`. It checks only that the low grid's land is all exactly 1, plus a few exact values on the high grid such as `high[1][64]` at 1.079 and `high[2][65]` one 0.399 step above it. So the tight upper bounds, 1.0795 for shore and 0.3995 per step, are never checked across the whole highest-source grid. That is the one most likely to exceed them. The water boundary is also never checked for either extreme.

I could copy the triple loop into the extreme test, but that duplicates the region logic and lets the two copies drift. Instead I fold both into one test that fills `g`, `low` and `high` up front and runs the same per-point checks over all three, iterating over their addresses. The low-specific rule, land equals 1.0, goes inside the loop as a condition that only applies when the grid is `low`. That way it shares the walk instead of getting its own loop. The exact-value expectations on `high` move into the same test unchanged, and the separate extreme test goes away.

A few details need care. `maxStep` must only be updated for the seeded grid. The low grid's steps are all 0, and the high grid would make the "spread is actually used" check pass trivially, so I guard that update with `grid == &g`. The `g[100][100] > g[28][28] + 5` rise check stays on the seeded grid. For `low`, every inside step is 0 and every rim height is 1.0, both inclusive at the lower bounds, so the shared checks accept it. For `high`, the rim value 1.079 and step 0.399 sit just under 1.0795 and 0.3995. This confirms the bounds are tight but not violated, which is exactly what I want the test to establish.

No production code needs to change for this. The result should pin down that every source keeps the water circle intact. It should also show that the extremes exactly reach, without exceeding, the shore and climb limits, and that the lowest source flattens land to 1.